The test that checks refused settings keep the change-settings panel open carries a per-case "typed" string that is always empty. It looks like a real input to vary even though every case only ever clears the field. The table should state plainly that the named field is emptied before Done, so readers and future cases are not misled.

Right now each row in the cases table has both a field name and a typed value. The loop calls setText on that QLineEdit with the typed string converted from UTF-8. Every row passes "", so the column does no real work. It suggests the test exercises different inputs, when what it really checks is that an empty folder, host or account field makes onDone raise exactly one alert with the expected text and leaves the panel open. I drop the column and have the loop call clear() on the field. I add a short comment on the field member saying it is emptied before Done. I'd rather not keep the column "for flexibility". A case that needs typed content would be a different scenario and can get its own test.

The three rows keep their descriptions, device maps, controllers and alert strings. Only the empty typed entry goes from each. The assertions after onDone stay as they are: the alert count grows by one, and the rest of the loop checks the message. The test should still pin those down for each case.